Several of our Qt windows (the ledger, wheel and ticket-check windows, plus the code that records purchases in the ledger) each carry their own private copy of a little helper that turns a UTF-8 `std::string` into a `QString`. The copies have already drifted: one window also takes `std::string_view`, the others do not. I want one shared conversion that every UI file uses. That way Chinese text from the lottery and ledger code is decoded the same way everywhere, and the next window doesn't grow yet another copy. What users see should not change.

Today each of these translation units defines `Qt8` in its own anonymous namespace. Each one wraps `QString::fromUtf8(utf8.data(), size)` with an explicit length. The wheel window adds a second overload for `std::string_view`, which copies into a `std::string` and forwards to the first. So the conversion itself is the same in every file, but what it accepts is not. The ledger window and the ticket window work around the missing `string_view` form by wrapping `kLedgerHonesty`, `ssq::AcceptedTicketForms()` and `ssq::TierName(tier)` in `std::string(...)` at the call site. The wheel window passes `ssq::NameOf(...)` and similar values straight in.

The need is not a bug in behaviour. It is duplication that has already diverged and will keep diverging. I'll add a small UI header holding one `Utf8ToQt` that every UI file includes, and delete the local copies. A free function in a header suits a converter this small.

The shared function has to cover everything the local copies covered. That means it must accept `const std::string&` and also whatever type the wheel window's calls produce, probably `std::string_view`. If I only offer the `std::string` form, those wheel calls stop compiling. The simplest approach is a single `std::string_view` parameter, since a `std::string` converts to it implicitly. The existing `std::string(...)` wrappers in the ledger and ticket windows then become redundant but harmless. I'll leave them alone to keep this change a pure rename of calls. Whatever the signature, the function must keep passing an explicit length to `fromUtf8`. It must not rely on null termination, so that a view that isn't terminated, or text with embedded NULs, converts the same as before.

There are two follow-on details. First, the file that holds `RecordPurchases` and `LedgerPathBeside` has nothing left in its anonymous namespace once `Qt8` goes. I can either delete the namespace or leave it empty, and an empty one compiles fine. Second, the calls are unqualified, so the header's function must sit where unqualified lookup finds it from these files: at global scope, or brought in with a using-declaration. I also still need to check the rest of the project for any other local `Qt8` or hand-written `fromUtf8` wrapper. A leftover local `Qt8` would not clash, since it lives in an anonymous namespace, but it would undo the point of the change. Each file gets the new include next to its other `ui/` includes.

I'll keep the call sites otherwise identical: the issue caption, bet list text, win and prize text, error strings, and the ledger totals and return labels. I'll also keep the concatenations with `QStringLiteral` suffixes, such as the "没有记入账本" tail and the damaged-lines message, and the `.trimmed().replace(...)` chain on the filter definitions. Their meaning doesn't change, only the function name.

A test for the shared helper should check these cases. Chinese UTF-8 text round-trips to the expected `QString`. An empty input gives an empty string. The length comes from the input's size: a `string_view` that is a slice of a longer buffer converts only the slice. The test should also compile calls with both a `std::string` and a `std::string_view` argument, which guards the wheel window's use.